The date-time helpers still use the alias TDateTime and are included as "util/DateTime.h". The rest of the code base is moving to a layout where headers live under a "core/" prefix and public functions use lowerCamel names, and this file no longer matches either convention. The alias should simply be called DateTime, and includes should use the new path. This is purely a naming and layout cleanup: the date-time value remains a double counting days from 1899-12-30, and encoding, decoding, ISO parsing and clock conversion must produce exactly the same results.

This file implements the calendar helpers declared in the date-time header. It covers daysFromCivil, encodeDateTime, decodeDate and decodeTime, parseIsoDateTime, and the two system-clock converters fromSystemTimeUtc and fromSystemTimeLocal. All but daysFromCivil take or return TDateTime, which the header defines as a plain double. The internal msOfDay helper takes one too. The file includes its own header as "util/DateTime.h". Elsewhere the headers are moving under "core/util", "core/macros" and "core/acquire", and the alias becomes DateTime. Once that happens this file won't compile until its include and signatures follow.

The change here is mechanical. I rename every TDateTime in the definitions to DateTime and point the include at "core/util/DateTime.h". I could keep TDateTime around as a second alias for a transition period, but that would leave two names for one type across the project. The header is being changed in the same step anyway, so a clean rename is simpler. Because DateTime is still `using DateTime = double`, there is no ABI or overload change. The mangled names stay the same, since aliases disappear.

I must not touch any arithmetic. That includes the trunc and fabs handling of negative date-times in msOfDay, the clamp of 86400000 to 86399999, the sign-dependent add or subtract in encodeDateTime, and the rounding note in decodeDate. The other places that use the alias also need updating, all in the same change. Those are Clock.cpp's SystemClock::now and utcNow, the DateFormatter header and source, the status-text header with utcTimeText, averageInterval and frameInterval, and the macro header. Those last headers also lowercase names such as formatAge, loadingDots, byteCountText, formatSpan, utcNow and expandUrlMacros. Their callers probably need a sweep, and I should grep for any remaining TDateTime or old-path include, since a stray one would break the build.

The existing test already covers the behaviour. Encoding 1899-12-30 should give 0.0, encoding 1970-01-01 should give 25569.0, and the 2026-12-08 14:05:09.250 value should round-trip through decodeDate and decodeTime. The test only needs its includes moved to "core/util/..." and its local variable declared as DateTime. If it passes unchanged in value, the rename kept behaviour intact.